The command-line edit command accepts any text for --rx and --tx. A typo such as "147,3", "146.0125" or "abc" gets silently read as a different frequency, or as none, which empties the channel. A frequency should only be taken when the reader uses all of the text unchanged. Otherwise the edit should be refused and nothing stored.

ParseFrequency reads whatever it can and never complains. It returns 0 when there is no number, saturates at the int32 maximum, and drops decimals past the kHz or any decimals on a kHz value. For "147,3" it gives 147.000, and "12.5 KHz" becomes 12 kHz. In the graphical editor the user sees the result in the box. On the command line nobody sees it. So I want a strict companion, ParseWholeFrequency, that returns an optional kHz. It should accept only blanks, an optional "+", digits, an optional point with decimals, and a unit of K, KHz, M or MHz in any case. Every cut decimal must be zero. I won't tighten ParseFrequency itself, because the editor still relies on its lenient reading.

Rather than keep a second copy of the rules, I finish by checking that ParseFrequency gives the same value. That also catches the reader's 19-character window, as in "600" followed by many spaces and "K". A whole number above 9999 counts as kHz, and I cap at 9 integer digits. Tests should pin down the accepted forms, and rejections for full-width digits, "-", ".", "nan", "Hz" and "MHzz". The edit command then refuses and names what the text would have been read as.